If another copy of the program stops while it holds the lock on the settings file, every other copy hangs on its next save, because taking the lock blocks indefinitely. Taking the lock should wait only a bounded time and then fail with a clear reason, so the program keeps running without saving, the user is told, and saving resumes once the lock is released.

Right now the FileLock constructor opens the lock file and calls flock with LOCK_EX, retrying only on EINTR. A process that was stopped while holding the lock therefore blocks every writer forever. flock has no timeout of its own, so I'll make the constructor take a `wait` duration and loop on LOCK_EX | LOCK_NB until a deadline on steady_clock. EINTR still retries at once. Any error other than EWOULDBLOCK fails right away. Once the deadline passes, EWOULDBLOCK is thrown as an IoError, so callers can tell "held too long" apart from a real failure. Between attempts I sleep a few milliseconds, since a normal save holds the lock only briefly. The fd must be closed on every throw path, and I capture errno before calling close.

The header changes to the new signature, and the registry store passes its lock wait through to the lock. The store should then report the failure and tell the user once, rather than waiting again on later writes. A test should have a child process hold the lock. It should check that openKey waits at least the configured time and then fails, that a later write fails quickly with the file path in the message, that exactly one notice appears, and that writes work again once the holder exits.